On right-to-left languages such as Arabic, the idle status text panel still sits at the left edge. The clock and date are also laid out as if the language were left-to-right. The whole home screen should mirror, so the status lines sit at the right edge with the same padding. The marquee also crawls at 1 pixel every 200 ms, so long cell broadcasts take far too long to read. It should scroll at a readable speed.

Today panelGeometry in the status text theme header places the panel at Padding_Left from the left edge, 200 wide, under the header. It never knows the screen width or the reading direction, so an RTL screen gets the same left-anchored panel. I'll give it the screen width and a rightToLeft flag. I'll also add a shared HomeScreenTheme helper that mirrors a rect across the screen, so the date plugin can reuse it for its layout rect. Mirroring the finished rect is simpler than teaching every layout about direction. The helper leaves an empty rect alone. The caller passes the header width as the screen width and HomeScreenTheme::isRightToLeft().

For scrolling, the hard-coded 1 px and 200 ms here and in the Azaan plugin should both use shared ZMarqueeText readable constants, so the two can't drift apart. Tests should pin the mirrored x, which is 320 − padding − 200, including a custom Padding_Left. They should check a speed of 30–40 px/s with an interval of at least 20 ms, and that clock, date and status land on opposite sides in Arabic.